At start-up the optional LoTW user list, LOTW1.TXT in the data folder, is only handled well when it is a normal file, or a folder, which the loader fails on and reports. If that name is a FIFO with no writer, start-up hangs on the open. If it is a link to a device that never ends, such as /dev/zero, the loader never finishes. Both cases should behave like the folder case: show the usual "Unable to read LOTW1.TXT (…)" warning, turn LoTW search off for this run, and carry on starting up.

In checkDataFiles the LoTW list is loaded by calling c.parts.lotwUsers().LoadLotwUsers on dataFolder / "LOTW1.TXT" directly, inside a try block. Only a thrown exception produces the "Unable to read LOTW1.TXT (" warning. A folder works because the stream reading it fails. A FIFO with no writer blocks the open before anything can throw. A device like /dev/zero keeps returning data, so the loader never reaches an end. Neither case throws, so the catch block never gets a chance to help.

The fix is to pass the loader regular files only. The required data files are already vetted earlier by a probe; this file has a test that a FIFO in their place "stops without waiting". So I plan to reuse probeDataFile on the LoTW path as well, and call LoadLotwUsers only when it returns DataFileState::Readable. The probe's problem text goes into lotwProblem, and so does any exception message from the loader. One warning is then shown from that single string if it is non-empty, and LotwSearch is cleared whenever nothing loaded. I prefer this to adding checks inside LoadLotwUsers. It keeps the loader simple, it reuses the same judgement as the other data files, and the list stays optional rather than fatal. Two things still need a look. I have to confirm that probeDataFile really fills its problem text for a FIFO, a symlink to a device and a directory, and that it does not itself block on a FIFO. A missing file is another case: if the probe reports a problem for it, a warning would now appear where none did before, so I should check how the probe treats absence.

The existing test covers only the folder. I want to widen it into a table with three cases: a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each case runs in its own TempDir seeded with COUNTRY.DAT, DXCC.RAW, IOTA.RAW and VLNMSG83.ENU, with a fresh RecordingHooks and Engine. That way the messages from one case do not leak into the next.

For each case the test should pin down four things, the first three labelled with the case name. startUp does not throw. It returns no fatal message. LotwSearch ends up false. The last message contains "Unable to read LOTW1.TXT (". If the test finishes at all, it also shows that nothing hangs.